When only real deals are to be told about ("RealDealsOnly"), a price drop that is not a real deal still needs to show up in the change list, just without blinking the tray or flashing the window. The change pop-up also ought to show what the price history says about a drop, so the user can judge whether it is a genuine deal.

The event sink currently has one way to hand a change to the window, PostUpdateChangeData, and the window treats every such change as an alert. ShowChangePopup carries only the change text, the product link and the stored shop link. So the engine cannot record a drop that is not a real deal without alerting the user, and it has no way to give the pop-up the price-history verdict. I plan to add a second entry point, PostQuietChange, for changes that go into the list without alerting anyone. Its default body forwards to PostUpdateChangeData, so sinks that keep no change list, or have not been updated, still work. I also plan to add a DealNote parameter to ShowChangePopup, which means the header must now include engine/dealnote.h.

A boolean on PostUpdateChangeData would also work, but it would touch every caller, and a separate virtual keeps the default fallback simple. Changing ShowChangePopup breaks every override, so the window sink, its handler and the dialog all need to change too. A test should check that a quiet change reaches the change list without blinking the tray, and that the note reaches the pop-up.